Each job in the list can be cropped, trimmed and given a video effect or watermark, but only one at a time. Someone converting a batch of similar clips has to open the same dialogs and repeat the same settings for every file. I want an "Apply Edits To..." command in the Edit menu and in the file list's pop-up menu. It should copy the selected job's edits onto either the other selected rows or every row. Trim should be optional, since clip lengths differ. Each file must keep its own source, output name and length.

Today each editor works through EditSelectedJob: the dialog edits a copy of the selected job, and the result goes back through the model's SetJob. SetJob also refreshes the trimmed-length column. Nothing carries one job's settings to another row. The only way to give several files the same watermark is to repeat the dialogs for each one, and that is the gap to close.

I want the copying to live in the job list model, as ApplyEdits(from, rows, withTrim), rather than as a loop in the main window. The model knows which fields belong to a row and must not be overwritten: AddIndex, DestFile, DurationSec and DurationUs. Trim is kept from the target unless withTrim is set. Each copy goes through SetJob, so the trimmed-length text follows the new trim. A model test can pin this down: the source file stays, crop, zoom, watermark text and picture and brightness arrive, and the trimmed column shows the right value with and without trim. The source row is skipped if it appears among the targets, and invalid rows are skipped too.

On the window side, a small modal dialog asks two things: selected rows or all rows, and whether to include trim. The handler returns early when no job is selected or the dialog is cancelled. It then builds the row list and calls ApplyEdits from the selected row. The Edit-menu item is enabled only when a job is selected and the list has more than one row. Both actions need object names so tests can trigger them, and the menu-caption test has to list the new entry. In this file I also point the add-while-reading test at a fresh copy of the mp3, so that it adds a file of its own instead of re-adding the same path.

The window test drives the modal dialog from a zero-delay timer, finding it as the active modal widget. It first selects rows 0 and 1 and answers selected-only without trim. Row 1 should then have the watermark and no trim, and row 2 should be untouched. Next it uses the pop-up action with all rows and trim. Row 2 should then carry the watermark and the trim start, and keep its own source file.